The SQL reader used by the review rules only understands SELECT (with UNION), INSERT/REPLACE, UPDATE and DELETE in their pre-MySQL 8 shape. It rejects real statements with "unsupported statement 'WITH'". It also cannot read several other things:

- window functions with OVER and the WINDOW clause, including frames
- quantified comparisons (= ANY / ALL / SOME with a subquery)
- the JSON -> and ->> operators
- COLLATE
- TRIM/SUBSTRING/POSITION in their keyword forms
- TRUNCATE

I want these MySQL 8 constructs parsed, printed back in canonical form, and traversed in text order. Where these words are used as plain identifiers, they should still read as names. Broken text should get errors that say what was expected and where.

Today `statement()` looks at the first token and dispatches on SELECT or "(", INSERT/REPLACE, UPDATE and DELETE. Anything else, including WITH and TRUNCATE, ends in "unsupported statement …: only SELECT, INSERT, REPLACE, UPDATE and DELETE statements can be read". `query_follows_parens` only recognises a parenthesised SELECT, so `(with … select …)` in a derived table or an EXISTS would not be seen as a query either. The tree has no node kinds for CTEs, windows, JSON extraction, COLLATE, the keyword forms of TRIM/SUBSTRING/POSITION, or TRUNCATE.

For WITH I'd rather not treat it as a separate statement wrapping another one. In MySQL the clause belongs to the query, UPDATE, DELETE or INSERT that follows, and rules will want to ask "does this DELETE have a WITH". So `statement()` reads an optional WITH clause first and hands it to `query`, `insert`, `update` or `delete_statement`. If the clause is followed by anything else, it fails with "expected SELECT, UPDATE, DELETE or INSERT after the WITH clause". A WITH at the start of a query inside parentheses is caught by making a query start mean SELECT or WITH. That single predicate also covers `insert into t with … select`. `Query` gets a `with` child listed before `body`, so a depth-first walk from the root reaches the CTE bodies before the statement's own clauses, matching the text. RECURSIVE is only taken as the modifier when a name follows it, so `with recursive as (…)` names a CTE `recursive`. It must print back-quoted.

TRUNCATE is read only when the next token isn't "(", because TRUNCATE(x, d) is also a numeric function. `truncate t` normalises to `TRUNCATE TABLE t`. In `truncate table` with nothing after, "table" is the table name. The refusal message grows to name TRUNCATE.

Most of the new words are non-reserved, and the cases I care about are exactly those:

- `a = any` at the end is a comparison with a column named `any`.
- `count(*) over from t window` is an alias `over` and a table alias `window`.
- `trim(leading)` stays an ordinary call.
- `substring(a, 2)` stays an ordinary call too.
- `name collate binary` needs `binary` quoted.

So each construct only commits when its own shape is present. ANY/ALL/SOME need a following parenthesised query, and OVER needs "(" or a name. Plain function forms should print with their name back-quoted, which keeps them apart from the dedicated TRIM/SUBSTRING nodes in the printed form.

Once a construct has committed, errors should be specific. `rows between 1 preceding)` reports "expected AND"; `rows 1)` reports "expected PRECEDING or FOLLOWING". The right side of `->` must be a string literal ("expected a JSON path string"). A COLLATE without a name, TRIM with a qualifier but no FROM, and POSITION without IN each name what they wanted.

The printer needs matching cases. WITH is printed in front of the query, and the WINDOW list after HAVING. Frame bounds that are intervals print parenthesised, following the existing expression style. I'll also fix a small issue: a column alias written as an empty string, `b ''`, should print as `AS ''`, since a quoted identifier can't be empty. Each new node kind also needs an entry in the X-macro list so visitor hooks exist.

The tests should round-trip each construct, covering both the committed forms and the identifier fallbacks above. The refusal tests replace the old WITH case with the new errors and the reworded SET message. A traversal test should pin the order for a DELETE with a CTE and a windowed subquery. The WITH bodies come before the target table, and within a window call the function's arguments come before the window's partition, then the frame and its bound.